The consistency-check helpers and the checks themselves take the whole export run object, even though they only use a narrow part of it: dialogs, queries, state, options and the report heading. Make them depend on a slimmer run context instead, so they are decoupled from the full export driver.

Right now endRun, askToStop and checkReport take an ExportRun reference. The same goes for every check in the sibling files (paymentsWithoutCommitment, tablesVersion, cardsAgainstBudget and the rest) and for checkWrittenFiles. Yet all they touch is dialogs(), dm(), select(), state(), options(), status(), logError(), tablesFolder(), courtTablesToLoad() and the static fileNames(). Tying them to the concrete export run drags in its header and makes it awkward to drive them from anything else. So I want them to take a RunContext that offers exactly those members. The shared header should include export/RunContext.h instead of export/ExportRun.h.

This is a mechanical signature swap. Behaviour must not move. endRun still shows the message and returns EndRun. askToStop still compares the answer with stopAnswer. checkReport still calls reportWithHeading on run.dm(). I still need to make sure ExportRun provides or derives a RunContext so that callers keep compiling. A test should pin down that each check, given a stub context with scripted dialog answers, gives the same outcomes as before.